Exporting a sprite as PNG, from the sprites page or from the command line, loses its transparency. Index 255, which the game treats as see-through, comes out as an opaque colour in other image programs. Exported sprite PNGs should mark that index transparent so editors show it see-through. Walls should stay fully opaque.

Right now encodePng8 writes an 8-bit indexed PNG with all 256 palette entries and no transparency information. Any viewer therefore paints sprite index 255 in its palette colour. Import already keeps transparency, since the existing test checks that an imported PNG round-trips through undo/redo and save/load. The export side is the half that is missing. I'll add an optional transparentIndex to encodePng8, defaulting to -1, and when it is set write a tRNS chunk that marks that entry fully transparent and leaves the rest opaque. The same optional parameter goes on encodeExportImage for the CLI. Callers exporting sprites pass the sprite transparent index. Wall callers keep the default, so their PNGs are probably unchanged.

I'd rather do this than convert to RGBA, because the file stays indexed and re-imports exactly. In the sprites page test, I export after the import and check that pixel (0,0) has alpha 0 and that an opaque pixel keeps its wall colour. On the CLI side, a sprite PNG's per-pixel alpha should match the picture's index-255 pixels, and a wall PNG should have no alpha.